When a grid cell is being edited and the user presses Insert to add a row, the pending edit is not settled first. The row is added even if the typed value is never committed, or is rejected. Insert should first commit the open edit. If the value is refused, no row should be added and the user should stay on the offending cell.

Today finishCellEdit returns early unless the view is in EditingState. When it is, it takes the index widget at the current index, calls commitData and then closeEditor with NoHint. It reports nothing back. The Insert branch of keyPressEvent never calls it. It checks readOnly_ and then runs c.insert() inside ErrorBoundary::run, so an open editor is bypassed. I want one routine that commits and tells the caller whether the commit was accepted. finishCellEdit keeps its void signature and simply delegates, so its existing callers behave as before. The Insert branch chains the new routine before ErrorBoundary::run and only inserts on success.

commitData can run arbitrary model code. That code may destroy the editor or refuse the value, and the refusal is probably recorded through a commitRefused_ member set elsewhere in the class. So I hold the editor in a QPointer, read the refusal before closing, close only if the editor still exists, and reset the flag. The no-edit and no-editor cases count as success. Tests should cover three things. Insert during an edit with a valid value commits the value and adds the row. A refused value leaves the row count unchanged. An editor deleted during commit does not crash.